The header comment on the fan-out explains how threads hand work to each other rather than what the fan-out is for. It does not say how a broadcast, a socket writer's wake-up and the hub's guard use it, or what it never decides. The comment should give a reader of the interface the purpose and those contracts. The mechanics of how helper threads take writers belong with the implementation.

The header comment now tells how writers get started: handlers on other runtime threads take them one by one, then the sending thread does once `Hub::Guard` calls `help_fan_out`. It also gives the cost argument against one handler per socket. That is implementation detail, and the implementation file is the better home for it. What a reader of the header needs is the purpose. A broadcast opens a `FanOutScope` around its pushes in `dispatch_drop`. A socket writer's wake-up offers itself to the open scope through `fan_out_take`. The hub's guard calls `help_fan_out` once the lock is free.

I also want the comment to state the invariant that the fan-out decides who starts a writer, never what a socket receives or in what order. The edge cases go in too: fan-outs no wider than the runtime, and writers off the runtime's strands, are woken one by one. The thread-safety line stays as it is. The removed mechanics paragraph moves, nearly word for word, into the implementation file. Behaviour does not change, so no test is needed.